The desktop tool's helpers live in a stray top-level `kelbench` namespace, while the benchmark programs' timing and reporting helpers (`BestSeconds`, `PrintRatio`) occupy `kel::bench`. We want the tool's code folded under the project's `kel` namespace as `kel::bench`, which matches the product name. That is only possible if the benchmark harness stops using that name. Afterwards, each group should have its own unambiguous namespace under `kel`, and every benchmark should still build and print the same measurements and ratios.

This file's `Measure` times three things: `CKelFile::EncodingCheck`, uchardet, and a `memchr` scan as a memory baseline. It times them with `kel::bench::BestSeconds`, using 5 or 2 repetitions. It then reports the rates through `kel::bench::PrintRatio`, against thresholds of 5.0 against uchardet and 0.25 against `memchr`. The `memchr` ratio goes through `PrintRatio` only when `memoryAim` is set; otherwise it prints with a plain `printf`.

The need comes from moving the application's `kelbench::` symbols (`CRenameBatch`, `DetectCharset`, `kDisplayLimit`, and so on) into `kel::bench`. If the benchmark helpers stayed in `kel::bench`, two unrelated libraries would share one namespace. Any target that pulls in both could hit confusing lookups or clashes. I could have given the application a different nested name instead, but `bench` fits the tool better, and the harness is the smaller consumer. So the harness moves to `kel::benchmark`, and the application takes `kel::bench`.

This is a pure rename. Repetition counts, thresholds, the `memoryAim` branch and the printed text all stay as they are. Every benchmark source that calls the helpers needs the same change. That includes this one, the logging comparison and the HTTP comparison, plus the header that declares `BestSeconds` and `PrintRatio`, which I still need to update. Nothing behavioral needs a new test. The check is that all benchmark and application targets compile with no leftover `kelbench::` or `kel::bench::BestSeconds` references, and that the benchmark output format is unchanged.